When the agent accepts a request but never answers or reports an error, the command cycle waits for good and nothing further is sent. This happens when the agent hangs, or when it now serves this window under a different device number. Instead, an unanswered request should be treated as lost once the agent's own time-out, the reply's transmission time at the current baud rate and a safety margin have all passed. The link should then say so, register again at once, and resume sending under whatever device number the agent gives back. This lets long polling sessions and recordings recover rather than freeze silently.

As I understand the command cycle, it keeps at most one request outstanding and only sends the next command after a reply or an error comes back. That rule is right, because the agent serialises its port. The consequence is that a request the agent swallows leaves the cycle blocked forever. The registration timer can keep broadcasting and the window stays alive, but no command goes out. The likely trigger is another connection taking our device number, or the agent hanging. In either case we never hear a word, so nothing currently in the cycle can move it forward.

I want a stall deadline per outstanding request, measured from the moment it goes out. It is the sum of three parts. The first is the agent's time-out, 1000 ms by default. The second is the wire time of a full-length reply at the configured baud rate, 99 ms for 1028 characters at 115200. The third is a fixed StallMargin, which I plan to set at 5000 ms so that a slow but live agent is never counted as a stall. I will expose the total as StallTimeout() so that callers and tests compute the same figure.

When the deadline passes, I clear the outstanding flag, bump a Stalls() counter, fire an OnStall callback and broadcast WM_VYSKREGISTRATION immediately rather than waiting for the next timer tick. I also looked at simply resending the request. I rejected that, because if the device number has moved, resending under the old number just stalls again. Registering again is what actually restores the link. Until the agent answers that registration, nothing is sent. The existing registration timer keeps broadcasting and reports error 5, which is its normal behaviour while unregistered.

There are several edge cases to get right. First, a late reply tagged with the old number must not be taken as the answer to anything, so it has to be dropped rather than logged as an event. Second, after re-registration the next WM_VYSKSENDSTRING must carry the new device number in the top byte of wParam. Third, OnStall must fire before the OnRegistration for the new number. Fourth, answered requests must never count toward a stall however long the run goes on. Finally, the deadline has to be recomputed when SetBaudRate changes, since the wire time depends on it.

The test drives the cycle through these steps with a fake clock. It checks that the stall does not fire 50 ms before the deadline and does fire within the next 100 ms. It checks that only one broadcast goes out at once and that no send happens while the agent is unregistered. It checks that "error 5" appears in the log, that the late reply is ignored, that the cycle resumes under number 7 with exactly one new log line starting "send ", and that no further stalls happen afterwards. Other users of the link will probably want the OnStall hook too: the analysis window's warning line and the recorder's lost-request and error counts. How each of them reacts still needs a look in their own code and tests.